The stock-movement class keeps everything about the line it is currently posting in its own member fields: the line and origin-line ids, the product and its reference, the quantity, and the processing flags. The helpers that write and remove the service-processing rows (requisition, outgoing to service, incoming from service) and that record requisition processing read those fields implicitly. That makes each call depend on whatever line was loaded last, and it blocks handling more than one line at a time. Every such step should instead work on the line it is explicitly given, with the same SQL and the same error messages.

Today InsereProcessoREQ, InsereProcessoOUT and InsereProcessoIN build their INSERT statements from member fields: m_LinActual, m_LinProc, m_Produto and m_qt. When the insert does not affect exactly one row, they put m_RefProduto into m_MsgErro. RemoveProcessoREQ, RemoveProcessoOUT and RemoveProcessoIN pass m_LinActual and m_Produto to the local remove helper. RegistarProcessamentoRequisicao formats m_qt and matches rows by m_LinProc and m_Produto. Each of them wraps its work in ComErroStock with a lambda that captures only this, so every line-specific value comes from object state. That state is set elsewhere and can be overwritten between calls.

The class is already moving this per-line state into a LinhaStock value. LimpaMovStock is taking a LinhaStock &lin and threading it through VerificaLancamentoLinha, GaranteArmProd, AnulaMovimentoStock, RetornoExterior, EnvioExterior and MarcaExteriorAnulado. It also calls RemoveProcessoREQ(lin), RemoveProcessoOUT(lin) and RemoveProcessoIN(lin) for modes 13, 14 and 15, and after RetornoExterior in mode 1 when m_Requisicao is 3. DeterminaTipoProcessamento and ProcessaLinhaOrigem read and write lin.DocProc, lin.LinProc, lin.qtProc, lin.ProcStock and lin.ProcEncomenda. So the functions in this file have to take the same parameter, or those callers will not compile.

My approach is to give each of the seven functions a LinhaStock &lin parameter. Inside, I replace m_LinActual, m_LinProc, m_Produto, m_qt and m_RefProduto with lin.LinActual, lin.LinProc, lin.Produto, lin.qt and lin.RefProduto. The ComErroStock lambdas have to capture by reference ([&]) so they can see lin; this is still available through that capture. I considered a lighter option: keep the member fields and copy from the LinhaStock into them at the start of each call. That would keep the implicit coupling I am trying to remove, and it would clash with the callers that already update lin directly. Passing lin explicitly is the consistent choice.

What stays on the object is the document-level and connection context: m_AdoST, m_MsgErro, Utilizador(), the dataServidor date, and the error codes 2001 to 2007. The SQL text is the same, column for column, and so are the error message texts. Only the source of the values changes. In RegistarProcessamentoRequisicao the inner processa lambda already captures by reference, so it sees lin through the outer lambda's capture. It uses lin.LinProc in both the guarded UPDATE and the follow-up UPDATE that sets the state to 2. The reference capture is safe here because ComErroStock runs the lambda synchronously, presumably; it does not store it. I should confirm that. In ProcessaLinhaOrigem, a local variable was also named lin, and it has been renamed idLin to avoid shadowing the parameter. I should check that nothing in this file shadows lin the same way.

Beyond this file, the header declarations must change to the new signatures. Every caller of InsereProcesso*, RemoveProcesso* and RegistarProcessamentoRequisicao needs a look, probably in the posting path that mirrors LimpaMovStock, so each one passes the right line. Once nothing reads m_LinActual, m_Produto, m_qt and m_RefProduto any more, those members may become removable, but I'll confirm that before dropping them.

For tests, I want to check three things. First, each insert writes rows carrying the given line's LinActual, LinProc, Produto and qt. Second, each remove deletes only the row for that line and product. Third, the failure messages name lin.RefProduto. A useful case uses two LinhaStock values with different products, handled one after the other on the same clsMoveStock, to show that the second call does not pick up values left over from the first. For RegistarProcessamentoRequisicao, the test should pin that the quantity guard still refuses over-processing, and that the state moves to 2 when the processed quantity reaches the total.